The JamError enum's trailing comments are padded by hand and do not match what the project's code formatter produces. Any formatting check or reformat of this header keeps flagging these lines. The enum should be laid out the way the formatter wants, with no change in meaning.

Today the JamError comments are padded with extra spaces. Those after kJamAlreadyOpen and kJamNoMoreText line up with the five-comment run from kJamNoLastRead to kJamBadBaseHeader, and that run is pushed one column further than it needs to be. The formatter's rule, as I read it, aligns trailing comments only within a run of consecutive commented lines. Uncommented entries such as kJamNotOpen or kJamLockRefused break the run. So kJamAlreadyOpen and kJamNoMoreText each stand alone and should have a plain two-space gap. The five-line run should align two spaces after its longest entry, kJamBadBaseHeader = 22.

I am only changing whitespace. I could instead tweak the formatter settings so they keep the wider manual alignment, but that would affect every file, and this header is the one out of line. Enum names, values and comment text stay exactly as they are, so nothing depends on this. The only useful check is that running the formatter over the file afterward leaves it unchanged, and that it still builds.